The phase map can only report nine kinds of invariant. It has no way to label metatectic, monotectoid, congruent solid-solid and allotropic changes. It also cannot record a change that was found within a temperature bracket but never solved. Callers need those labelled, and they need a way to tell whether a map is fully solved.

Right now kind_name switches over nine InvariantKind values, from eutectic to melting, and falls back to "unknown". As soon as I extend the enum with Metatectic, Monotectoid, CongruentTransformation, Allotropic and Unsolved, each of them needs its own case. Otherwise those kinds print as "unknown", and the compiler's switch-coverage warning fires. The names I give have to match the header comment exactly, including the hyphenated "congruent-transformation".

An unsolved change has no compositions. It carries T_from and T_to, and T is only the middle of that bracket. Because of that, I don't want callers inferring it from empty compositions. I'd rather add a plain complete(map) that scans map.invariants and returns false on the first Unsolved. An empty map counts as complete. The solver that emits these kinds still needs a look. A test should walk kAllInvariantKinds and assert that no kind maps to "unknown" and that every name is distinct. It should also check that complete() returns false when any invariant is Unsolved and true otherwise.